Every planned zip entry carries a per-entry record for the whole write, and on archives with very many files that record costs more memory than it needs to. It keeps the file mode in a 32-bit field even though only the low 16 st_mode bits are ever used. It also keeps a copy of the "version needed to extract" value that can be worked out again from facts the entry already holds. Please make the per-entry record smaller. The bytes written, local headers, central directory and external attributes alike, must stay exactly the same.

TPlanned is the record kept for each entry from planning through to the central directory. Today it holds iMode as a quint32; two of the places that fill it mask the value to 0xFFFF, from the listing facts and from st_mode after stat, while a changed file's facts are copied in from f.iMode with no mask. It also holds iNeeded, which the writer copies from FEntry.iNeeded once the data is written. It does this only so the central directory can later repeat the local header's version-needed value, raised to at least 45 when there is a ZIP64 extra.

Both fields are wider or more than they need to be. The mode fits in a quint16 with no loss where it comes from the listing facts or st_mode, because the masking already drops everything above 16 bits. If I place it next to the quint16 iFlags, it packs with it and no longer takes a 4-byte slot between iDosTime and iCrc. iNeeded is a pure function of four things: whether the entry is AES, whether it is ZIP64, whether it is stored, and whether it is encrypted. The central-directory writer can get at all of them. The record already holds item.bAes and item.bZip64, bStore is known there, and encryption follows from item.pItem->sPassword being non-empty.

I could narrow iNeeded to a byte and keep it, but recomputing is cleaner and cannot drift. To make sure the local header and the central directory cannot disagree, I will move the ternary into one small static helper and call it from both places. The local header passes FEntry.bStore and bEncrypt. The central directory passes bStore and !sPassword.isEmpty(). I still need to check that these really match the values used when the local header was written. That means the bStore local in the central writer must be the same decision as FEntry.bStore. It also means bEncrypt must be true exactly when the password is non-empty. If encryption could be skipped for some entry that has a password, the two values would split.

Narrowing iMode has one trap. The external attributes are written as the mode shifted left 16 bits. With a quint16, a plain shift promotes to int. A regular file's S_IFREG bit (0x8000) then lands in the sign bit, which is overflow. So I will cast to quint32 before the shift. The assignments from the listing facts, from st_mode, and from f.iMode get explicit quint16 casts. The first two values are already masked into range, and the casts keep narrowing warnings quiet. f.iMode is probably still 32-bit in its own struct, and that is fine.

I also need to look for other readers of TPlanned::iNeeded or TPlanned::iMode in the file. For example, MergeSameNames or any code that compares or prints the mode may assume 32 bits. Anything that reads iNeeded has to switch to the helper.

A test should check that archives come out byte for byte the same as before across the cases the helper covers. These are a stored unencrypted entry (10), a deflated entry and a ZipCrypto-encrypted stored entry (20), a ZIP64 entry (45), an AES entry (51), and an entry that only needs a central ZIP64 extra for a large offset, so the central value is raised to 45 while the local one stays lower. The test should also pin down the external attributes of a regular file and a directory, where the high mode bits must appear intact in the upper 16 bits, and of an entry whose facts came from a listing rather than stat.